The users-store fuzzer aborts on cases that are not bugs. The store should refuse to save over a users file that did not read cleanly, rather than overwrite it with the part it managed to read. The fuzzer treats every cannot-save result as a failure, though. It also trusts a user list that can stop early. Only real faults should stop a fuzz run, so these checks need to allow for both cases.

Today the harness calls std::abort whenever an operation returns eAuthRoleCode_BadCannotSaveFile. The reasoning is that the folder belongs to the fuzzer, so every save should succeed. That stops being true once a file that did not read cleanly is refused. So I'll abort on a failed save only when `ok` holds, meaning the initial read was clean. Dropping the check entirely would hide real save failures on well-formed files, so I keep it for that case.

The second problem is the roleOf helper. It ignores what getListOfUsers returns and scans whatever users came back. When the list stops at a section that is not a role, a user listed after that section is missing from the scan. roleOf then reports None, while getRole may still find the user and compare against a different answer. I'll make roleOf return eAuthRole_Last when the listing is not eAuthRoleCode_Good. The op%6==3 comparison will skip that case, since Last is never a role a user holds. A user in a non-role section the scan does reach still yields None, as the comment says. A test corpus should include a file that is malformed partway, with users on both sides of a bad section. The harness must not abort on the refused save, and the getRole/roleOf check must still fire when the listing is complete.